On a fresh board, the field console starts, runs and exits cleanly, but nothing confirms that it finds the US English language pack built beside it and selects that language. A fresh start should end up with US English recorded as the active language.

The existing fresh-board test checks only that the console ends normally on SIGTERM with exit code 0, and that fdatasto/fdatasto.dat under velmar is exactly 2994 bytes. A file of the right size says nothing about which language got picked, so a console that silently fell back to a default or never found its language files would still pass. Finding the language pack probably lives in the console's startup code, and that code still needs a look to make sure it searches the build directory next to the executable.

To check this, I want the test to open the store through the real StoreFile reader from console_field.h, not by guessing byte offsets. It should REQUIRE that the store is valid and then check that the u16 at DS_LANGUAGE_ID, a constant from dscatalogue.h, equals 0x0409, the US English code. This ties the check to the catalogue layout, so a shifted field breaks the test loudly instead of reading the wrong bytes. The existing size check stays in place.